Importing a layer from XML is slow when it brings in many controls with many parameters. For every parameter of every control, the importer fetches the name, style and current value from the object and then writes the value back, one call at a time. I want the import to be much faster on large files. The result must not change: the same values land in each control, lengths still get "mm" where needed, and a value a control cannot hold still fails the import, naming the first such parameter.

Today `ImportCurrentLayer` loops `i` from 0 to `object.GetParamsCount()` for each created control whose element has parameters. Each pass calls `GetParamName(i)`, looks the name up in `element.params` (a `std::map` using `Controls::NoCaseLess`) or in the defaults, calls `GetParamStyle(i)`, adds "mm" to styles 7, 10 and 11 when the text has no quote and no 'm', and compares against `GetParamValue(i)` before calling `SetParamValue(i, value)`. Every one of these object calls probably re-reads and re-checks the record and lays its texts out again, so the cost per control grows much faster than its parameter count. The parameter names are also fetched again for every instance of the same format.

I'll read the record once per control through a batch over the object, here `QXFC::QXObjects::ParamBatch`. It gives the count, style and value for each index, collects the writes, and applies them in one `Commit`. The alternative would be to keep the object calls and only cache their results, but the writes would still each pay the full record cost, and writing is the expensive half. The parameter names go into a map keyed by `object.GetRecordFormat().GetThisObject()`, so each format is read once. A cached list is rebuilt if its size does not match the batch's count, so a format that changed shape gets fresh names. The `params` lookup becomes `Controls::NoCaseIndex<TXString>`, which probably gives cheaper case-insensitive finds. It has to keep `find`/`end`/`->second` working, and the code that fills `params` needs a check.

The refusal rule needs care. Before, the first refused parameter in index order won, as long as nothing earlier had set `refused`. Now a write can fail at `SetValue` or later at `Commit`, for example a text too long for the record's 16-bit offsets. So I gather both kinds per control and name the smallest index, which keeps "first such parameter" meaning the same. `Commit` reports indexes as field numbers minus one, which matches the `names` indexing. When the batch cannot validate the record, it falls back to the object's own calls and commits nothing, so behaviour there stays as before. The `GetValue` comparison has to see earlier pending writes; the batch's `Read` takes care of that.

The key test is that a batch leaves the record byte for byte as the object's writes in turn would, with the same set of refused indexes. It should cover texts that grow and shrink, unparseable values, a field written twice, an index past the last one, and oversized texts alone or after one that fits. It should also compare count, style and value against the object for each index, including one past the end. `Recalculate` in the control event sink can use the same batch for its eight real writes.